The check that says whether a heap block can grow in place (HasRoomAfterHeapBlock) and the routine that actually grows it (ExtendHeapBlock) each carry their own copy of the loop that walks the free blocks after a block. The two must always agree: if the check says yes, the extension has to succeed. Today nothing keeps the copies in step, so a later fix to one could silently make them disagree. I want a single definition of that walk shared by both, with no change in behaviour.

Both functions start at the cell just past the block, which is index plus the count in the header at index − 1. Each then jumps over free blocks, adding one plus each free block's count, and stops once it reaches the wanted end, reaches heapSize, or meets a block that is not free. The check reads the header words as heap[...].w[0], while ExtendHeapBlock goes through HeaderWord. That is probably the same word, so the two loops are identical in effect, but they are written differently. That difference is exactly how they could drift apart.

I will move the walk into a file-local helper in an anonymous namespace. It takes the context, the block index and the wanted end, and returns where the free run ends. It stops early at the wanted end, so a failing extension still writes nothing. HasRoomAfterHeapBlock becomes a comparison of that result against index + cells, together with the existing cells ≤ kHeapCountMask test. ExtendHeapBlock keeps its early return when want is not past the block's current end, and it now computes that end inline. It then calls the helper and keeps its existing failure test, the header for any leftover free cells when next > want, and the rewrite of the block's count. I am not folding ExtendHeapBlock into a call to HasRoomAfterHeapBlock: the extension needs the run's end itself, not just a yes or no.

Tests should pin down a few things. Both functions must agree across these cases: growing into one free block exactly, growing across several free blocks, stopping at a used block, stopping at heapSize, and asking for more cells than kHeapCountMask. When the run overshoots want, a correct leftover header must be written at want. A shrink or same-size request must return true without touching the heap.